The mapping from a grid field to its dictionary pick list is kept in the grid delegate's header, next to a second dictionary query that duplicates the pick-list loading already in the dictionary module. This mapping should sit with the dictionary code and be tested there, so that dictionary lookups live in one place.

Right now the grid delegate header declares PickListSource, PickListSourceOf and DictionaryItems. The delegate's source defines them. DictionaryItems runs its own SELECT on DICT ordered by Taxis then ID. The dictionary module already has FillPickList(book, section, item), which is documented as returning values in Taxis order and then in the order they were added. So the grid code keeps a second copy of the same query, and it has to pull in Connection and QSqlQuery only to do so. I'll move PickListSource and PickListSourceOf into the dictionary header. Its table of Unit, Trademark, Factory, Spec/DSpec, Color/DColor, Sex, Department and Duty stays as it is, and so do the lowercasing and the handling of an alias prefix. I'll drop DictionaryItems and point its callers at FillPickList. Those callers still need a look.

Tests go in the dictionary test suite. They should cover letter case, an alias such as "P.TRADEMARK", and a field with no list, such as "Name". They should also check "Unit.Name": only the part after the last dot counts, so it must give no list. For every field that does map, the test should confirm that the template book really fills that pick list.